The zipped-database test that sends a database under one password and tries to open it under another fails now and then for no visible reason. It always tries the fixed password "otra". Because each archive is written with fresh random encryption data, that password sometimes gets past the archive's quick password check, and the refusal is then reported as damage rather than as a wrong password. The test should check reliably that a wrong password is refused and named as such, on every run. It should also refer to the zip helpers the same way the neighbouring tests do.

Today `TravelsWholeWhileAConnectionIsOpenAndOnlyWithItsPassword` packs a database with `db::packDatabase` under "clave", receives it correctly, and then calls `db::receiveDatabase` with the literal "otra". It expects an `Error` whose message contains "contraseña". The archive's encryption header is random, and its password verifier is small. As the comment I want to leave puts it, one wrong password in 65,536 gets through the verifier. When "otra" gets through, decryption goes ahead, the member fails its later check, and the error speaks of damage. The assertion on "contraseña" then fails. That rate is low, but the test runs on every build, so this is real flakiness and not a fault in the product.

I could loosen the assertion to accept either wording. That would stop checking what the test is for: a wrong password the verifier catches must be told as a wrong password. Fixing the salt would make the archive unlike anything the code really writes. The better course is to pick the wrong password after the archive exists, so that it is one this particular archive's verifier refuses. The shared test helper `test::wrongPassword` in "support/editedarchive.h" does that on the file as written. The backup-restore test and the encrypted-database test adopt it for the same reason, so I include that header and call `test::wrongPassword(path("envio/INFOR_P6A.ABS"), false)`. I take the `false` to ask for a password that the verifier refuses, which matches how the other tests use it. The call has to come after `packDatabase` and read that same file, because a password chosen before the archive is written tells us nothing about its header.

The edge case I am deliberately not testing here is the one-in-65,536 password that passes the verifier. The product can only report that as damage, and it belongs in a test of its own, not in a run where a random draw picks it. A short comment at the call says so, so the next reader does not swap the literal back in.

While I am in the file, I qualify the zip calls in `RefusesAnythingButOneSoundDatabase` and the member listing as `tz::zip::create`, `tz::zip::list`, `tz::zip::Entry` and `tz::zip::Encryption`. The backup-restore test already writes them that way. Probably the bare `zip::` only resolved through the enclosing namespace, and the new include may make that less clear-cut, so the full name avoids any ambiguity. Behaviour there stays the same: the same three archives plus the two non-archives are refused.

Afterwards the test should still require one member named "INFOR_P6A.ABS", the correct text after receiving, and a "contraseña" error for a wrong password. It should now do so on every run, whatever the random header holds.